After a display loss, the process is supposed to end within the bound that the connection code sets, even if the save hangs. The signal-based watchdog can only count whole seconds, so any bound that is not a whole number of seconds gets cut short. The bound is about to become 4.5 seconds. Both watchdogs should honour it to the millisecond.

Right now StartWatchdog installs OnAlarm for SIGALRM and arms it with alarm(LOSS_END_MS / 1000). With the bound at 4000 that is exactly 4 seconds. But alarm counts whole seconds, so integer division throws the remainder away. Once LOSS_END_MS becomes 4500, the signal would fire after 4 seconds. That is half a second before the bound the save is promised, and half a second before the thread watchdog, where a thread can be started. Any bound below 1000 would be worse: it would become alarm(0), which arms nothing at all. I don't want to round the constant to whole seconds or round up at the call site, because the bound is stated in milliseconds and the signal should mean the same thing as the thread does.

So I arm ITIMER_REAL with setitimer instead. It delivers the same SIGALRM to the same handler. I split the bound into tv_sec and tv_usec; the microseconds stay below a million, so the value is always valid. it_interval stays zero, which makes the timer fire once, the same as alarm. Because the comments speak of "the alarm", I reword them to say "timer". The comments also say this path serves a save run from a signal handler, so setitimer has to be callable there. It is a single system call, so that is probably fine, but I want to confirm it. A test should pin down that with a 4500 ms bound, the signal path ends the process no earlier than 4.5 seconds and not long after it.